Programs we start on Linux inherit whatever sockets, files and pipes our process has open that are not marked close-on-exec. They also stay in our session. A launched program can hold our connections open or be hit by signals meant for us. Every way we start a program should give the child only the standard streams, with input from the null device, in a session of its own.

Separately, running a command as administrator always fails today. It should ask for elevation through the desktop's polkit prompt. When asked to wait, it should report whether the command actually ran.

Right now runCommand goes straight through QProcess. In detached mode it calls QProcess::startDetached with a path made absolute and the program's folder, or with a bare name and no folder. In waiting mode it builds a QProcess, points all three streams at the null device, waits for it to start and then to finish, and reports Success once it has started. runCommandAdmin ignores its arguments and returns Failure. QProcess on Unix does not close our inherited descriptors in the child, and it does not put the child in its own session. Every program we launch therefore gets a copy of any socket, file or pipe we have open without close-on-exec.

Fixing this in each caller would scatter the same fork-level details across files. The shell code that launches system-config-printer has the same problem. I would rather describe a start once, as program, arguments, folder and whether to discard output, and hand it to one detached-start and one run-to-end routine that do the descriptor and session work. runCommand then becomes a thin mapping onto platform::ProgramStart. A small result helper turns the boolean into ErrorCode. I also want a plain startProgram entry point that takes an argument list and a folder. A bare name is still looked up on PATH and keeps the caller's folder, while a path runs in its own folder. I still need to check whether the shared start routine resolves a relative program path before changing into that folder, because the old code made it absolute first.

For elevation I plan to use pkexec, found with QStandardPaths::findExecutable. If pkexec is missing or the program is empty, the call fails. pkexec wants an absolute program path. So a path is made absolute, and a bare name is resolved on PATH, failing if it is not found. The split arguments follow it. In the non-waiting mode the start is detached. In Wait mode the run reports failure when the process could not be run, or when pkexec exits with its own 126 or 127 for a refused or failed authorisation. installLibusbPrinter will rely on this Wait mode to install a udev rule, then check the rule file itself. The launcher in the shell code should move to the same start routine, and its URL fallback to the shared desktop opener.

The test should start a probe program in every way we have: startProgram, runCommand detached and waiting, the admin path, and the printer panel. Copies of the probe named probe, pkexec, system-config-printer and xdg-open go in a temporary folder placed first on PATH.

Before each start the test opens a socket, a file and a pipe without close-on-exec. The probe records its descriptors, session, standard input, folder and arguments. The test then asserts that only the standard streams arrived, that input is the null device, and that the child leads its own session. It also checks that an argument with a space comes through as one argument.